The UUID module can parse, format and nil-check identifiers, but it cannot mint a new one. New records, conflicts and restore intents need fresh version 4 UUIDs from the system's random source, and that should work even when the preferred source fails.

Today the module offers parse_uuid, format_uuid and is_nil, so any caller needing a new identifier has to roll its own. I want a single random_uuid() declared in the header next to those, with a comment saying it is a random version 4 UUID. I fill the 16 bytes with getrandom. It can return fewer bytes than asked for or be interrupted, so I loop until the buffer is full. I retry on EINTR and give up on any other error.

If getrandom cannot fill the buffer, I refill every byte from std::random_device rather than leave a partly filled id. Afterwards I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx. Tests should check that byte 6's high nibble is 0x4, that byte 8's top bits are 0b10, that the result is not nil, that it round-trips through format_uuid and parse_uuid, and that two calls differ.